The command-line quiz checker speaks English only. Its findings, usage errors and help text should follow the user's language, chosen the way compilers choose it, and fall back to English when no catalogue exists. JSON output stays English so that tools reading it keep working.

Today a finding's message is assembled from English fragments. QuestionName gives either "question "ID"" or "a question without ID", and other code glues these pieces into sentences. A translator cannot work with fragments, because word order and plurals change from language to language. So I am dropping QuestionName. Each finding becomes one whole sentence, marked with wxTRANSLATE or _(), with its values slotted in through %s, and counts go through wxPLURAL. Quoted now says in its comment that an empty ID shows as "". The Finding comment records that the message is in whatever language was in force when the finding was made.

Some values are raw bytes, such as file names or another program's output, and need not be UTF-8. Passing them through wxString could mangle them. For those I am adding SentenceWith. It translates the sentence, converts it to UTF-8 and splices in the bytes at the first %s unchanged. A test should cover a non-UTF-8 name surviving byte-for-byte, a sentence with no %s, and the English fallback when no catalogue is loaded. Every caller of QuestionName still needs updating.